In the CatAnswer test of commands that get no answer, the list of commands is packed several to a line. It is hard to read, and adding or removing one churns neighbouring lines. The comment about mode digits with no radio mode is squeezed far to the right. I want one command per line, with the same commands kept.

Today the commands array in CommandsNotUnderstoodGetNoAnswerAndLeaveTheRadioAlone has a few entries on their own lines with comments, such as the 100 MHz one and the too-short frequency one. After those, the short commands from "FAX;" to "MD9;" are packed into two dense rows that the formatter has column-aligned. The trailing comment about mode digits is wrapped far out at the margin. This is likely formatter output, since the list ends with a trailing comma after " FA;", which the tool lays out in aligned columns. It reads poorly, and any edit to the list re-flows the whole block.

I will put each entry on its own line. The mode-digit comment then hangs off "MD9;" and its continuation sits under it. Only the layout changes: the set and order of commands stay the same, and so does the loop over them. The test should still check that each of these commands gets no reply and leaves the radio alone.